Every page test class repeats the same setup and teardown. It resets the driver, takes the simulated default device, creates and shows the page, then drops both afterwards. The copies can drift apart. I want one shared way to open and close a page under test, so each test class states only what is specific to it.

Right now tst_fmuFNOFD holds its own unique_ptr<TfmFNOFD> page and shared_ptr<SimDevice> dev. Its init() calls freshDriver(), fetches SimWorld::instance().defaultDevice(), builds the page and calls show(). Its cleanup() resets both pointers. Sibling classes such as tst_fmuFont, tst_fmuRNM and tst_fmuTable repeat the same thing almost word for word. I'm moving all of them onto a templated fixture, PageFixture<T>, mixed in next to QObject. It owns page and dev and offers openPage() and closePage().

A mixin keeps the helpers that use page.get() working unchanged, here statusBlock. A QObject base class wouldn't work well with moc across templates.

Some classes need extra steps. tst_fmuFN has to set a guard setting after the driver reset but before the page is built, so openPage takes an optional callback. Journal clearing and the subscriber-count check stay in each class, after the helper call.

Files that no longer use SimWorld can drop its using-declaration. Existing tests should pass without changes, because the order of steps stays the same.